The longest line a conversion run may produce is set too high for the window. A colspan that pads a line out to the current limit takes nearly a second to show on a small two-core machine, coming after the span message. Lower the per-line limit so the window takes and shows such a line in about half a second.

kMaxLineBytes is now 64 MiB. It counts cell text, delimiters and span padding together, and a line that would pass it ends the run with EOutOfMemory while the lines before it are kept. Its comment says the window showing the line within a second is what sets the figure. On a small two-core machine a 64 MiB line takes nearly a second, which is at the edge of that. The bench in bench/mainform_bench, convert/colspan, is the measure. I'm halving the bound to 32 MiB, which brings a full line to about half a second after the span message. I'll also rewrite the comment so it says plainly that the window sets the figure, on what machine, and what the old size cost. kMaxSpanPaddingPerRun stays at 64 MiB for the whole run, so the per-run and per-line bounds now differ.

The test TheBoundIsForTheWholeRun uses rows with colspan of half the run padding. That would now pass the line bound on the first row and end the run for the wrong reason. I'll switch it to a third of the run padding plus two. Two such rows stay within the run's padding and the third passes it. A static_assert pins that one such row's line still fits under kMaxLineBytes, and the test still expects two lines and "Out of memory". Other tests built on the 64 MiB line size probably need a look too.